Every outbox write in the SQLite store waits for a full sync to disk before its callback runs. That includes claims, outcomes, sweeps, expiry and pruning, so dispatch throughput is bounded by the disk. Only accepts, which back a 202 to a client, and SEND-written marks, which back a SEND already on the wire, need to survive a power cut. The rest only need to outlive the process, because the next start's sweep resolves a lost one safely.

Separately, a settlement should be able to leave a recipient's reply or note unchanged by passing it empty, whether or not the claim was tried.

Today `Transaction` runs `BEGIN IMMEDIATE`, the caller's function and a commit under whatever synchronous level the connection has. The interface documentation promises synchronous FULL for every operation, so `ClaimDue`, `FinishAll`, `Sweep`, `Expire` and `Prune` each pay a full sync. Claims and finishes sit on the dispatch hot path, so batching helps but still leaves one sync per batch that does not need to happen.

The promises the relay makes fall into two kinds. An accept backs a 202 response, and a SEND-written mark backs a page that may already be on air. Those two must survive a power cut. A claim or an outcome lost to a power cut leaves the recipient as it was before. Sweep then puts it back to queued if no SEND was marked, or to uncertain if one was. So those only need to reach the file.

SQLite's synchronous setting is per connection and cannot change inside a transaction. I will make `Transaction` take a `Durability` argument and switch the pragma to FULL or NORMAL just before `BEGIN IMMEDIATE`, and only when it differs from the last one set. The connection's current level goes in a member, `durability_`, that starts at `kSynced`. I still need to check that the open path really leaves the connection at FULL, otherwise the first `kSynced` transaction would skip the pragma.

I considered a second connection per durability level, or always NORMAL plus an explicit checkpoint. Both cost more than one cached pragma switch. Ordering also works for us: the journal is written in sequence, so the next synced commit puts any earlier unsynced ones on disk along with it. The schema migration and the probe update stay synced. A migration half-lost to a power cut would be the worst case, and the probe is exactly the thing meant to show the disk works.

The other change is in `FinishAll`. Today `last_reply` and `note` keep their old values only when `:untried = 1`. For an untried claim, any note the dispatcher sends is therefore thrown away. That probably includes the new case in the header where no gateway can take the claim, which would want to record why. I will make them follow the same rule as `gateway`: an empty value keeps what the recipient had. The header's `Settlement` comments already say each of the three fields keeps the old value when empty. The consequence is that the dispatcher must send an empty reply for an untried claim. An attempted settlement with an empty reply now also keeps the previous reply, which I believe is acceptable. Attempts are still decremented by `:untried`, so the attempt the claim counted is still taken back.

Tests should check that `PRAGMA synchronous` reads FULL after an accept or a mark and NORMAL after a claim, finish, sweep, expire or prune, and that switching back works. They should check that a finish with an empty reply and note leaves the earlier ones, and that an untried finish with a note stores that note while leaving the attempt count as it was before the claim. The interface comment, the dispatcher's settlements and the call sites in main move along with this change and still need a look for consistency.